The source tree has drifted from our formatting configuration. Running the formatter over the SDL window code reshuffles it: short switch cases get pulled onto one line, stacked case labels get split, and empty loop bodies get collapsed. The same thing happens in the GL wrapper, the texture upload code, the menu key table and the input tests. As a result, every real change picks up unrelated whitespace noise and becomes hard to review. We want the codebase to match the formatter's output exactly, with no change to what any code does, so that a later formatter check stays clean.

Right now the window code has hand-formatted spots that the formatter would rewrite. In KeyOf, SDLK_RETURN and SDLK_KP_ENTER share one line. In PollEvents, the SDL_QUIT, SDL_MOUSEMOTION and default cases are spread over several lines even though each is one statement followed by break. In AskYesNo, the SDL_MessageBoxData initializer packs several fields onto one continuation line. In ReadBackBuffer, the error-draining while loop has an empty body broken across two lines. None of this is wrong. It just differs from what the formatter produces, so anyone who formats on save touches these lines by accident.

The problem is a mismatch with the configured style, so I'll apply the formatter's output rather than change the configuration or reformat by hand to some other taste. I can tell what the config wants from how it reformats: short case labels stay on one line, stacked labels get one per line, empty blocks collapse to {}, and the AskYesNo initializer, which doesn't fit, gets one element per line. Hand-editing only the window file would leave the others drifting. So I'll run the formatter over all of them: the texture Upload and UploadAlpha error loops, the capability and blend tables and ClearErrors, the kMenuKeys table, and the profile and SDL scancode tests. In the tests, the Learn calls with two lambdas get a line break after the open parenthesis, which looks odd but is what the formatter emits.

The one thing to guard is that nothing beyond whitespace changes. The fall-through from SDL_KEYUP down to SDL_MOUSEMOTION must still end at a single events.OnInputActivity() and break. The KP_ENTER label must still map to Key::Return. The message box fields must keep their order: flags, window, title, text, 2, buttons, nullptr. The order of the key tables matters, because kMenuKeys is marked "Tested in this order", so rewrapping must not reorder its entries.

No new test is needed. The existing ones, such as the scancode cases and the profile-count cases, should pass unchanged, and that confirms only layout moved. A formatter dry run in CI reporting no differences is the real check that the tree now stays stable.